When extracting an archive member, the "Save as PC-file" / "Save as TI-file" chooser always starts from scratch and forgets the folder used last time. It should remember and reuse the last location, separately for PC-file and TI-file saves, so repeated extractions don't require navigating again.

Today ChooseTarget calls ui.ChooseFile directly. It passes the title, the filter and the proposed PC name derived from TiNameToPcName, and the starting directory argument is empty, so nothing carries over between runs. I want it to go through the shared remembered-path chooser helper from file_chooser.h instead, with a separate key for each kind of save: "save_as_dos_path" for text forms and "save_as_ti_path" for kExtractTiFile. That helper probably reads the remembered directory from program settings and writes it back after a successful choice. Its result reads as a status code where zero means success, so I test for non-zero rather than for a bool.

Since the chosen directory is now saved, the test ChooserProposesThePcNameWhenNoTargetIsGiven would probably write into the real settings file. I point ProgramSettings().path at a scratch Kestrel.ini for the test and restore the old path afterward. The test should still confirm that the PC name is proposed and that the chosen file is written.